The GPU test fixture sets and clears environment variables such as XDG_DATA_HOME, VELMORA_GAME_DIR, APPIMAGE and SDL_AUDIO_DRIVER. Code that reads the environment through SDL's own copy can still see stale or missing values, so tests may resolve the wrong data or game directory or audio driver. Every change should be visible to both process-level and SDL-level lookups, including the cleanup in TearDown.

Right now SetUp calls setenv and unsetenv directly, and TearDown unsets SDL_AUDIO_DRIVER with unsetenv. SDL 3 keeps its own environment object, returned by SDL_GetEnvironment, which is probably a snapshot taken at some point rather than a live view of the C environment. The fixture also runs SDL_Quit before setting the variables, after using a probe device. If the code under test reads values through SDL's environment APIs, it may miss the overrides. It could then pick up a real VELMORA_GAME_DIR or APPIMAGE, or ignore the dummy audio driver. The existing comment notes that SDL_Quit clears hints but not the environment, so the environment itself has to be right.

I'll add a small static helper that takes a name and an optional value. A value means set it in both places, overwriting. Null means unset it in both places. All SetUp and TearDown calls will go through it, so the two copies can't drift apart. I'm keeping the process-level setenv as well because other lookups may still use getenv. Updating only SDL's copy would just move the mismatch. A test should confirm that the paths resolve under the temporary directory, and that audio uses the dummy driver with the real-install variables cleared.